Format parsers that use the bounded byte reader have to pass an endianness flag on every multi-byte read. That makes parsers for formats whose byte order is fixed once in a header (ELF, Mach-O and the like) noisy and easy to get wrong. A reader should be able to carry its file's byte order, including into readers made from part of the buffer. Parsers also keep writing the same small helpers: reading a 4- or 8-byte word depending on the file's class, taking a fixed-length run of bytes as text, and comparing bytes to a text magic. These should be available on the reader itself. The name of the "does this range fit" check should read more clearly as well.

Today BoundedReader holds only a span. Its multi-byte reads come in two forms: explicit u16le/u16be style calls, and u16/u32/u64 overloads that take a bool big_endian and forward to those. Every caller with a header-determined byte order has to thread that bool through each read. sub_reader builds a fresh BoundedReader from the subspan, so even a stored order would be lost the moment a parser narrows to a section. The range check is called fits, and it is used by subspan, u8 and the private unsigned_at template.

I want the order to be state on the reader. I'll add a small ByteOrder enum with Little and Big, a member defaulting to Little so existing single-argument construction keeps its meaning, and a two-argument constructor plus an order() accessor. A private big() helper turns the order into the bool the existing overloads already take. The new one-argument u16/u32/u64 then just forward as u16(offset, big()) and so on. The bool overloads stay, so current callers are unaffected, and the le/be reads still name their order outright. I considered making the reader a template on byte order. But the order is usually learned at runtime from a header field, so a runtime member is the simpler fit. sub_reader must pass order_ along, otherwise a big-endian parser that narrows would silently fall back to little-endian.

For class-dependent fields I'll add word(offset, wide). It returns u64 in the reader's order when wide is set. Otherwise it reads a u32 and widens it, returning nullopt if the four bytes don't fit. The caller always gets a uint64_t, which is what offset arithmetic with checked_add wants.

For text I'll add a chars(offset, len) method that reuses subspan and reinterprets the bytes as a string_view. It isn't constexpr, because of the reinterpret_cast, same as the existing terminated-string reader. I'll also add a free as_chars helper for spans a parser already holds. A string_view overload of matches compares byte by byte with a cast to uint8_t, so magics like "\x7fELF" can be written as literals. Like the span version, it answers false rather than reading past the end.

Renaming fits to contains touches every internal use, and the header comment gets a sentence about the carried order. Since fits is public, other files that call it will need updating. I still need to grep the parsers for fits and fix them. Those parsers are also the natural places to switch to the order-carrying reads, though that can follow.

Tests should check these points:
- A default or single-argument reader reads little-endian through the new overloads.
- A Big reader reads big-endian.
- sub_reader preserves the order and restarts offsets at 0.
- word with wide false zero-extends a 32-bit value.
- word yields nullopt when the word straddles the end, for both widths.
- chars returns nullopt for an out-of-range length and returns an empty view for len 0 at offset size().
- The text matches rejects a prefix that would run past the end.
- contains handles huge offset and length values without wrapping, since it compares len against size() - offset.